The comment on the KDBX XML parser's tree-size bound understates what a parsed node costs. It gives about 120 bytes, but a node now takes about 140. The comment should match the real cost, because the reasoning for the size limit and the refusal of degenerate documents depends on that figure.

The comment near KdbxMaxXmlSize and KdbxMaxXmlDepth explains the bound on the parsed tree. Nodes, their child lists and their texts may cost 8 bytes per byte of XML beyond the first 32 MiB. It then justifies that ratio with a per-node cost, comparing real KeePass files, which spend 25 to 50 bytes of XML per element and cost 3 to 5 times their XML as a tree, against a pathological run of four-byte "<a/>" elements that gets refused. The per-node figure says about 120 bytes, which no longer matches the node layout. The node type is probably larger now, perhaps from an added field elsewhere, so I'll re-measure its size before settling on 140.

I'm only changing the number. The argument still holds at 140 bytes: a four-byte element costs about 35 times its XML, which is well over the 8× allowance and still gets refused. Real files at 25 to 50 bytes per element remain within the allowance. The 8× factor and the limits themselves stay as they are. A test that checks a stream of "<a/>" is rejected while a typical KeePass document is accepted would pin this behaviour down.